The ship control station has no helm wheel. The rudder dial shows the rudder angle, but no yoke turns with the rudder or moves with the bow planes. We want a helmsman's wheel on the station, seated in a dark panel under the rudder dial. It should follow the boat's clamped rudder and bow-plane angles every update, so the console reads like a real helm.

The asset generator's dialFaces() builds the painted dial faces the station loads by file name: engine.bmp from telegraphFace(), and stern, bow and rudder from arcFace(). There is no backdrop for a wheel. The new yoke widget needs a panel to sit on. I'll add a procedural wheelPanel(), 282 by 124 pixels. It is a dark plate with a vertical shade ramp, 44 plus a 0–19 gradient over the height, with blue raised by 6. A near-black slot runs down the centre, covering pixels within 5 of the middle column in the lower half, where the column drops. I'll register it as "wheelbk.bmp". Painting it in code, the same way as the arc faces, keeps every asset reproducible without a hand-drawn file.

The station also changes elsewhere. It gets a HelmWheel made right after the rudder dial and sized by maxRudderAngle for both rudder and planes. dials() grows to six entries, and update() feeds the wheel the clamped rudder and planeAngle2. The tests should pin the wheel's step and offset at zero, at full deflection both ways, and at over-range deflection, which must clamp. They should also check that the screen pixels over the panel actually change when the rudder swings, which proves the panel and yoke are really drawn.